Text drawn at a reference point far outside the drawing area (coordinates near the int range) can misbehave when the surface scale is above 1. Multiplying such a position by the scale gives a device coordinate that overflows int. Text that lies entirely off the surface should simply draw nothing at any scale. This includes text with tabs and rotated text. Text within reach of the visible area should draw as before.

In DrawText I build the placement transform from at.x * k and at.y * k. Both are int products, so at a scale of 2 a reference point near two billion overflows before it ever reaches QPainter. The result is undefined, and the text may wrap around into view. Doing that multiplication in qreal fixes the translation itself. But `left * k` and `top * k` in the origin are also still int products, and QPainter might not cope with such far-off coordinates anyway. So I also want to skip text that cannot touch the area at all. I bound how far any pixel can be from the reference point. For rotation that is the absolute left plus the extent width plus the absolute top plus the extent height. Then I add a font size for overhang. Tabs and control characters move glyphs on, which I can't predict cheaply, so I count the control characters and allow each a generous tab stop. That count also replaces the current none_of test for plain. I do the sum in long long, and at.x ± farthest is promoted too, so the check itself can't overflow.

A test should draw at scales 1 and 2 with reference points near ±2,000,000,000. It should cover plain text, text with a tab, and text turned 90 degrees, and check that every pixel keeps its marker. The same test puts a far-off LineTo in; that line belongs to its own drawing path, which still needs a look.